When the current source is cleared, for example through the context's `clearSource()`, the data panel goes on showing the previous file. Its path, title, duration, codec and audio details stay on screen, and Preview, Add to queue, Cropping, Resizing and Audio conversion stay enabled. Clearing the source should empty the panel and disable every action that needs a source, so nothing acts on a file that is gone.

`showSource()` always reads `context_.source().properties()` and fills `panel_` from `dataPanelTexts`. It then writes the fields, sets audio button visibility, calls `updateButtons()` and switches `jobsPages` to the first tab. It never asks whether a source is loaded. After a clear it either shows stale properties or reads data that is not meaningful. Either way the buttons stay in their loaded state. I'll put an `isLoaded()` check at the top and, when nothing is loaded, reset the panel and return early. I won't push an empty case through `dataPanelTexts` and `updateButtons()`, because I'm not sure they handle a missing source well.

The reset sets `panel_` to a default `DataPanelTexts` and clears the path field and its tooltip. It also clears the title, time, frames, size, fps, resolution, codec and video bitrate labels, and hides the no-audio note and both audio buttons. It calls `showAudioStream(0)` so the audio labels take their values from the empty panel; I still need to check that this copes with an empty stream list. Last, it disables the five source-dependent buttons. The header needs the new private declaration. A test should load a two-audio clip, clear the source, and check three things: the path and text fields are empty, the second audio button is hidden, and the action buttons are disabled.